A kept replaced file can be reused as the next temporary file for a file in another folder. Today that move is decided by comparing devices only, and it happens as soon as the file is reused. Two folders on one device can still be on different mounts (bind mounts), where a rename between them fails. Reuse across folders should only be offered when a rename can really cross between them. The file should then stay where it is until it is needed. Both a normal replace and a rewrite in place must leave nothing behind.

Right now ReuseAsTemp takes the new folder and its fstat. If the replaced file's folder is not that folder, it calls MoveTempFile at once to move the file there under a new temporary name. TReplacedFile records only a dev_t, so the caller probably decides that a file is reusable on device equality alone. That is not enough: a bind mount shares the device but refuses a rename with EXDEV. The eager move also spends a rename that a later renameat or renameat2 could do in one step straight onto the destination name.

I want the header to describe each folder by device, inode and, where statx reports it, the mount id. FolderFactsOf fills this in and SameMount judges it. When either side has no mount id, SameMount falls back to the very same folder by inode. ReuseAsTemp then only hands over the handle and the name and leaves the file where it is. Its signature drops the folder arguments, and the comment says the caller takes over the folder. Elsewhere, TAtomicFile has to keep that folder and carry it through Commit. Rename and SwapNames have to work from it, and RewriteInPlace needs the temp in the origin folder, so BringTempHome moves it there. MoveTempFile changes to move the temp from its own name to a new one. When the fresh name turns out to name another file (EAGAIN), temp.name must be cleared so that nothing foreign gets removed. SameFolder becomes unused.

A test should keep a file from one folder and reuse it for a file in another folder that has two hard links, which forces a rewrite in place. Both names should see the new content, and neither folder should keep a stray temporary file.